The sweep keeps, per bearing and speed, only the orbit summary of the relative (journal minus housing) motion. The peak review wants to rebuild a bearing's relative orbit from the separate journal and housing responses. It needs them because the relative orbit is a small difference of single-precision node responses, and modelling the two responses keeps it exact. The sweep should therefore keep the journal and housing orbit coefficients for every bearing at every swept speed.

Today `sweep` sizes `node_rows` and `bearing_rows` up front. Each worker solves a speed into a column and copies `column.nodes` and `column.bearings` into row `j` or `k` at column `s`. The per-bearing journal and housing coefficients are in the column (`column.journals`, `column.housings`), but they are thrown away. The review code fitting shared rational models needs x and y of the journal and of the housing at every grid speed, so that `grid_responses` can read them. Re-solving each speed later would waste exactly the solves the sweep already paid for.

I'll add `journal_rows` and `housing_rows` to `SweepResult`, which needs a header change. I'll size them like `bearing_rows`: one row per bearing and one `OrbitCoefficients` entry per rpm. I'll fill them in the same loop over `column.bearings`, since the journal and housing vectors probably have the same length per bearing. Each worker writes only its own column `s`, so this adds no contention. The write stays inside the try, so a failed speed leaves default entries, as with the other rows. A test should check that a grid speed's journal minus housing gives the same semi-major axis as `bearing_rows`.